When the search index spills to a temporary file, taking the finished script reads the whole spilled content and then appends the closing footer, which can reallocate and briefly hold the multi-megabyte script twice. Peak memory should stay near one copy of the script.

Today TakeScript seeks the spill file back to the start and calls file_->read(size), which returns a QByteArray sized exactly to the content. Appending the closing text ("\n};" plus the onVellumarSearch call) then has no spare capacity. QByteArray may then allocate a larger buffer and copy into it, so the old and new buffers both exist at the same moment. For a large index that doubles the peak. I pull the footer into a local constant, reserve size plus sizeof kEnd up front, resize to size and read straight into data(). The append then fits in place. sizeof includes the terminator, so one spare byte is harmless.

The read check moves from comparing script_.size() to comparing the return of read() against size. A -1 error also fails that check and throws SpillFailure. The empty_ branch is untouched. A test should cover a spilled index producing byte-identical output and a short read still throwing.